A long legend entry, such as a big formula, currently takes over the width of the graph and squeezes the plot. The entry should be cut short with an ellipsis. When the mouse is over a cut entry, its whole text should appear as a hint.

The legend box is getting the ability to cut its entries and to work out which entry a pixel falls on. The Legend also has a HoverAt(X, Y) call that raises the owner's hint only when it changes. In TGraph::MouseMove, the mouse is known to be over the legend only through LegendAt(X, Y), and that path just sets crOverLegend and returns. Nothing tells the legend where the mouse is. So I compute OverLegend once and pass the legend either the coordinates or (-1, -1), so it can clear the hint once the mouse moves onto the plot.

Where MouseMove is called with (-1, -1) because the mouse left the image, it currently only calls StopHoverTimer. That check runs before MouseIgnored, which may return early, so the hint could stay up after the mouse leaves. I clear the legend's hover there too. Dragging a layer returns before the legend gets a call. That looks acceptable to me, since a drag should not raise hints. Every Legend call needs a null check.

The test should move the mouse over the cut entry twice, then over the short entry, back over the cut one, and then out of the image. The owner should get exactly four hints: the text, an empty one, the text again, and an empty one.